The MRU list's drop-down forgets whether it was open and any width the user dragged it to whenever its list control is recreated. The open state and the user's width should outlive the control. Combo boxes also need a key list that treats "Ab" and "ab" as different texts.

The MRU list class (the one with SetLimit and GetRows/SetRows) keeps its items, limit, rows and flags such as autoAdd_ and caseSensitive_. It does not track whether the owner's drop-down is open or how wide the user made it. Those facts probably live only in the list control, so they are lost whenever that control goes away. I am adding droppedDown_ and width_ beside rows_, with plain getters and setters. width_ starts at 0, meaning the user has not set a width yet, so the owner can fall back to its own sizing. I am not making them published settings: they are state for the current session, not configuration to stream. The owner code that restores them still needs a look.

For combo box keys I am subclassing TStringList as TStringListEh and calling SetCaseSensitive(true) in the constructor, rather than asking every caller to remember to do it. The test should add "Ab" and then "ab". It should check that IndexOf("ab") returns 1 and IndexOf("AB") returns -1, and that OnChange fires once for each Add, two times in all.